The style manager decides where to report an unknown style name by checking whether the notice dialog global exists. That ties a general module to the program's notice form. The program should instead say where these reports go once its notice dialog exists. Until then, the default error message should still carry them.

Today reportUnknown in the style manager builds the message "Designet \"%1\" findes ikke." and checks the global infform. If it is set, the message goes to visInfo. If not, it goes to showDefaultError. That is the only reason the style manager includes infUnit.h. I want to drop the dependency. The style manager will keep a settable sink, a std::function held in a function-local static. It calls the sink when one is set and falls back to showDefaultError otherwise. createWindows installs a sink that forwards to visInfo right after spform is created, and destroyWindows clears it first, so the fallback window stays the same. Testing infform inside the style manager would keep the coupling, so I won't do that.

The existing test used to rely only on assigning infform. Now it also has to install a sink that calls visInfo before TrySetStyle("Carbon") and reset it to empty afterwards, so later tests still see the default-error path. The test should still check that the notice dialog's Label1 text contains "Carbon" and that the active style remains "Aqua Light Slate".